Several game-run tests each spell out the same tab-separated config.cfg text by hand, with only the start level differing. The copies are easy to let drift, and a change to the debug settings would have to be made in every test. One shared way to state "start at this level" is wanted.

In runCase the data/config.cfg overlay is a literal string. It holds d_FPSCount 60, d_DTMax 0.1, d_noLinkAtExit true, d_StartLevel "intro" and d_DisableDialogs true. The same text appears in the level-chain, minigames and hostile-archives tests. The only difference between copies is the level name, which is "letters" in the minigames test. Nothing keeps these copies in step. I could keep a shared constant for the intro case, but that would not cover the letters test. So I am adding a function next to runGame in testsupport that takes the level name and builds the string, and documenting what the settings mean in the header.

The builder must give back exactly the bytes each test used to write. That means the same key order, the tab separators, the quoted level name and the trailing newline, so every run stays the same. I am replacing all four copies at once. Other tests that still carry the literal probably need a look. The existing runs are what checks that this works: each test should still reach its level with no dialogs shown.